Shift+Alt+F9 is supposed to open the administrator password prompt in the main window. Today it works only while the main window itself has the keyboard focus. Once a control such as a text field, or the menu bar, holds the focus, the chord does nothing. That makes administration mode almost unreachable in normal use. The chord should ask for the password from anywhere in the window. Other key combinations, including F9 with different modifiers or Shift+Alt with another key, should still do nothing.

Right now FormKeyDown checks for Key_F9 with exactly Shift and Alt, ignoring the keypad modifier. It also demands that QApplication::focusWidget() is null or the window itself. The deeper cause is that a key press goes first to the focused widget. A line edit or the menu bar either consumes the chord or stops it before the window's keyPressEvent sees it. So dropping the focus test alone is not enough. I want a QShortcut for Shift+Alt+F9 with Qt::WindowShortcut context, owned by the window. A shortcut is matched before the key event reaches the focused control or the menu bar. The password step moves into a private askAdministratorPassword(), which both the shortcut and FormKeyDown call, so the mainWindowHooks().passwordCheck hook and RunPasswordDialog path stay in one place. FormKeyDown keeps its exact-modifier check but loses the focus condition, and the header comment has to describe the new behaviour.

One edge case needs thought. When the shortcut fires, the key event should probably not also reach FormKeyDown, but I'll make sure the prompt is not raised twice. The test should put the focus on the window, then on a QLineEdit in the central widget, then on the menu bar. For each holder it sends the same key cases: Shift+Alt+F9 must ask exactly once, and every near-miss, such as plain F9 or Shift+Alt+F8, must not ask at all.